The equipment inventory grid is hard to use from the keyboard and with a screen reader. Tab moves between cells, as it should, but nothing else gets the focus out of the grid to the next control. The right-click menu cannot be opened from the keyboard, and the grid's parts have no names a screen reader can read out. Separately, column widths the user sets snap back whenever the grid is bound again, for example after Delete All or when the sample rows load. Wanted: Ctrl+Tab and Ctrl+Shift+Tab leave the grid, Shift+F10 and the Menu key open its menu at the current cell, these keys are listed in that menu, and the user's column widths survive rebinding.

Right now `SetColumnWidth` always turns the set-up's twips into pixels. Each time the grid is rebound, whatever the user dragged is overwritten. I'll keep a list of pixel widths the user chose and let `SetColumnWidth` prefer that list's entry when the column index is below the list's size. Otherwise it falls back to the twips value, and an empty list means nothing was chosen. That keeps the set-up's rule in one place, instead of re-applying widths after every rebind from outside. Whoever collects the widths from the header and hands them over still needs a look; probably the window does it.

On the keyboard side, QTableView's own `focusNextPrevChild` turns focus moves into cell moves. To leave the grid I call `QAbstractScrollArea::focusNextPrevChild` directly, and I store any cell being edited first so input isn't lost. The keys become actions with `Qt::WidgetWithChildrenShortcut` context, so they still fire while a cell editor has focus. Shift+Tab arrives as Backtab, so Previous Control also needs Ctrl+Shift+Backtab. The menu opens at the bottom-left of the current cell's rectangle, clipped to the viewport. With no current cell, or one scrolled out of view, it opens at the viewport's corner.

The three actions go at the end of the editor's context menu, after a separator, with their shortcuts shown. The existing menu-contents test has to grow to include "Next Control Ctrl+Tab", "Previous Control Ctrl+Shift+Tab" and "Open This Menu Shift+F10". Tests should also check that Ctrl+Tab moves focus out while Tab stays inside, and that chosen widths survive Delete All. I'll also set accessible names on the grid, its headers and its scroll bars.